The small text helpers used by the date-entry code are copied across several files: ASCII upper-casing, case-insensitive prefix matching, and UTF-8 code-point counting and decoding. The copies are drifting apart in small ways. They should live in one shared place so that every parser and formatter treats text the same way.

Right now this header declares codePointCount and byteOffsetOfCodePoint next to DateElements, and the source file defines them. That source file also has its own private upper and startsWithNoCase. The paste parser keeps another upper plus matchesNoCase, which differs only in rejecting an empty word. The field engine carries its own firstCodePoint decoder. I am moving all of these into a shared text-scanning header, dateentry/text_scan.h, with upperAscii and startsWithNoCase as the common names. This header includes it, so code that already reaches the code-point helpers through this header keeps compiling without edits.

One edge case needs care. matchesNoCase returned false for an empty word, while startsWithNoCase as written here returns true. The month loop in the paste parser, and any call to literal with an empty word, probably depend on that behaviour, so I still need to check the shared version's empty-word handling. Tests should pin down case-insensitive matching, empty-word matching, and counting and offsets on multibyte text.